During a long panel transfer, such as receiving the display texts at 9600 baud, the abort button never appears. This happens because frames keep arriving faster than the abort timer's interval. The button should show once the whole operation has lasted that interval, so the user can stop it.

QtUi::SetAbortTimer starts the main window's abortTimer when enabled and stops it when disabled. The transfer code probably enables it on every frame. QTimer::start on an already running timer restarts its countdown, so while frames keep coming faster than the interval the timer never fires and the abort button stays hidden. It would only show if the line stalled. The fix is to make enabling idempotent: stop it when disabled, and when enabled start it only if it isn't already active. The interval then runs from the first enable of the operation.

I prefer this to making every caller enable the timer only once. The frame loops may be spread around, and a guard at this single point covers all of them. Disabling still stops the timer, so the next operation begins fresh. A test should run a paced multi-block receive, wait for the button while frames are still arriving, click it, and check that the panel is released and the abort message is reported.